The scene attachments drawer has tests for the canopy, but nothing checks two of the things it draws: the flown-path trace and the tow, winch and slung-load ropes. How the path trace marks its segments could change without any test noticing. The same goes for which flags make a rope or the slung load appear, and for how large the load is drawn and where. I want tests that pin down how the path segments are coloured, the number of ropes for each combination of tow, winch and slung-load settings, and the size and position of the load.

As I understand SCENE_draw_attachments, it draws more than the canopy. With sim_cockpit_misc.show_path set, it traces the flown path from replay_ring as line segments. It also draws a rope when an aero tow or winch attachment is active, and a rope plus a cube for a jettisonable slung load. None of that is asserted today. I'll add two tests to the Attachments fixture that capture the output through feedback_of and count what comes back.

For the path, I fill seven replay_ring entries with increasing network_time_sec and local_x 10 m apart, so the drawer has six segments to join. I take the output in GL_3D_COLOR mode. Each line token then carries two vertices of three coordinates and four colour components, 14 floats in all, and I keep the first vertex's colour for each line. The test expects exactly six lines. Segments 0 and 3 should share one colour, segment 1 should have a different one, and segments 2, 4 and 5 should match segment 1. Comparing segments with each other, rather than against fixed RGBA values, keeps the test independent of the exact palette while still fixing the every-third rhythm. The ortho window is set very wide so that no segment gets clipped and the count holds.

The rope test is a table of flag combinations. For each row I set launch_flags.aero_tow_mode, launch_flags.winch_attached, pln[0].acf_jett_is_slung and flt[0].m_jettison. The rows are: nothing set but a mass present, giving no lines; tow alone, one line; winch alone, one line; slung with zero mass, nothing; slung with mass, one line and the load; and tow plus slung with mass, two lines and the load. The zero-mass slung row is the edge case that matters. A slung flag with nothing hanging must draw neither a rope nor a box. The mass-only row checks that mass alone triggers nothing.

For the load I set rope_points.load_pos[0] to 1 and flt[0].ett_size to 4. A cube of edge ett_size about its point should then span x from −1 to 3. I read polygon vertices in GL_3D mode and map window x back to world x with −10 + x / 51.2. That matches the −10..10 ortho window over what is probably a 1024-pixel-wide viewport, so I should check that the fixture's viewport really is that wide. rope_points.line_b and load_attach are given non-zero values so the rope endpoints are distinct. Before the rows, launch_flags and rope_points are zeroed with memset so that no earlier state leaks in.

The feedback parser here handles only line and polygon tokens and skips one float for anything else. That works as long as the drawer emits only those primitives in these setups. A point or bitmap token would throw off the walk, so the extra tokens need a quick check if the tests misbehave. Row failures are tagged with the three flags so a broken case is easy to spot.

Other needs are includes. algorithm supplies min and max, cstring supplies memset, and string builds the row label. launch_flags.h provides launch_flags, and derived_data.h is there for the flight-model data the test touches, probably flt. Nothing outside the test file needs to change for these checks.